Database semantics still go through a separate semantics-manager object hung off the context (Ctx().semantics). It is queried by semantics id to check existence, set the device index, set the current database and run phases. Field and record descriptors have already moved to the application's own semantics collection and semantics objects. Databases should do the same: look up the semantics for an id in the application data and drive it directly. This gives one semantics model throughout. Unknown ids and empty slots should be ignored. Device-index semantics should still get the database's instance byte.

Today RunDBSemantics fetches a SemanticsManager from Ctx().semantics and returns early if there is none or if HasSemantics(semId) is false. It then sets the device index through the manager and installs the current database through a guard that calls SetCurrentDataBase and clears it again. Phase 1 runs through RunPhase, then every record runs its record semantics, then phase 2 runs. ApplyNewRecordSemantics walks the descriptor's record semantics ids and uses the boolean result of SetDeviceIndex to decide whether a record gets a store run. The record code now works against TSemManColl and TSemEvalColl, so the database is the last place still on the old interface. It has to move so the old manager can go away.

I resolve the id with AppSemantics(semId) and treat a null result as "nothing to do". I expect that helper to cover three cases: no app data, an id out of range, and an empty (null) slot in the collection. It probably does, but I should confirm it in appdata.h. The current-database guard now writes straight to the semantics object's CurDB and resets it to nullptr in its destructor, so the database is still cleared when an evaluator throws. The two phase numbers become Evaluate(kSemPhaseDBBegin, …) and Evaluate(kSemPhaseDBEnd, …) with empty data. Store events still take the DBUpdateGuard lock, and the lock is released whatever happens. For the device index, the old code asked the manager whether the id was a device-index semantics. Now I test the type with dynamic_cast to TDevIxSetSem and set DevIx to InstByte. In ApplyNewRecordSemantics that same cast replaces the boolean, so only device-index semantics trigger the store run on the new record. The early return now only checks descriptor_. I could have kept a thin adapter with the old manager interface over the collection, but that would keep the id-keyed indirection the rest of the code has already dropped.

Edge cases: a null slot passed to dynamic_cast gives null, so it is skipped cleanly. An id past the end must not index out of bounds, which relies on AppSemantics. A semantics that throws in its first phase must still leave CurDB at nullptr and the update lock released.

The database test needs to move from its custom manager to a real TSemManColl in Ctx().app.AppData, with null slots 0 to 3, a logging semantics at 4, a TDevIxSetSem at 5 and a failing one at 6. It should pin down: lock1 during store runs and lock0 otherwise; no output for an unknown id or an empty slot; that a failing semantics still releases the lock and clears CurDB; and that new records get the device index set and a store run only for device-index semantics.